Browsing payments is slow on large payment tables: listing, counting and narrowing them by month should be fast. Payments stored before months were recorded, whose month field is empty or NULL, must still appear together, as having no month, listed after the dated ones.

Today an IndexSchema names its table only as a QString, so whatever creates the index knows the name and nothing else about the table. The dialect's createIndex is moving to take the table, an index name and its keys, and to order rows within equal keys by insertion order. For that it needs the table's schema, including the hidden corvane_seq column. So IndexSchema should point at the TableSchema rather than repeat its name. Every place that builds an IndexSchema from a table name then has to change to pass the schema instead.

A payment's month can be empty or NULL and must count as one value, so the index key is an expression. The engine probably uses an expression index only when a query spells the expression the same way. I am putting the text COALESCE("pay month", '') in one Schema constant that both the index definition and the payment-page queries read, rather than letting each query write its own copy. Tests should check that a NULL month and an empty month fall into one month group that sorts last, and that a month-filtered read uses the index, probably by looking at the query plan.